The state dump timeout test waits for the session's timer to fall due by building its own precise single-shot timer and a signal spy inline, with a long comment on the ordering. This "let pending timers have their turn" idiom is needed in other tests too. It should live in one shared place and read as a single intention-revealing call here.

Right now stateDumpTimeout makes a local QTimer, sets it single-shot with Qt::PreciseTimer, attaches a QSignalSpy to its timeout, starts it at twice options.stateDumpTimeout, and asserts that the spy fires within 5000 ms. The argument is that timers fire in the order they fall due. So once the test's timer has fired, the session's wait, which started earlier, has had its chance to fire. If it had, missing would not be empty. The logic is sound, but it is noisy, and the same reasoning will be needed wherever a test checks that a timeout did not happen. Copying it around invites drift, for example someone forgetting PreciseTimer.

I am moving it into a helper in tests/support/timerorder.h. The helper is letTimersFallDue(duration) and returns whether the wait finished, so the test keeps a single QVERIFY. I keep the 5000 ms cap and the precise timer inside the helper. The ordering argument is then documented once, and the test comment shrinks to one line. Since nothing else in this file uses QTimer, the include goes away. The test still needs to show that missing stays empty after the wait.